When the configuration database is set up, the default system settings are seeded from hand-written SQL statement strings run through the table-creation helper. These defaults should be structured data inserted by a dedicated step, so each setting is easy to read, maintain and test.

Today ConfigDatabase::InitSystem_info takes the ConfigConnection mutex, creates the system-settings table from g_sqlCreateSystemsetTable, and then passes every entry of g_sqlDefaultSettingsRows, each a raw SQL string, to createTable. Two problems follow. A helper named for creating tables is being used to insert rows. And every setting's name and value is buried inside SQL text, which is hard to review and easy to get wrong. I want the defaults as a table of FieldContent values in a small settingrows unit, with an insert helper that takes the open database and one row. The loop keeps the same lock and connection. Keeping the strings and only renaming the helper would leave the values stuck inside SQL.

The case to check is a database that already has these rows. Whatever the old statements did on a second run, whether ignoring or replacing existing rows, has to be kept so that settings a user has changed are not overwritten. g_sqlDefaultSettingsRows in configsql may end up unused and should be looked at. The header now only forward-declares QSqlDatabase, so the new helper's header has to include what it needs itself. A test should check that a fresh database gets each default row with the expected values, and that calling InitSystem_info twice neither duplicates rows nor changes existing values.